The command-line and simulator test suites have become slow and repetitive. Several get tests each start their own simulator process. One waits up to a minute for a node that never answers. Much of what they check is also covered elsewhere. Small helpers, such as a temporary folder that writes scene tables, are copied into several test files. The shared test-program header also sits under the CLI tests even though other suites use it. I want a leaner suite that runs quickly, keeps the behaviour that matters pinned down, and shares one home for common test support.

Right now the get tests are split three ways. The first writes `Pattern(1)` to a scene file and starts a `SimProcess` with `--load`. It then runs `get` against that device and checks two things: the bytes, and the 64 "Block: NN Of 64" progress lines. A second test runs `get --port SIM` and only checks that the built-in simulator hands back `DemoShow()`. A third starts a simulator on node 3, asks for node 2 with a 60000 ms deadline, and expects status 1 with the "did not answer" message. The waiting in that last test is what makes it slow. Starting a separate process for the first test adds little, because the in-process SIM port walks the same block-by-block transfer.

I'll fold the first two into one test against `SIM`. It checks exit status 0, that the file equals `SceneBytes(DemoShow())`, and that exactly 64 progress lines run from "Block: 01 Of 64" to "Block: 64 Of 64". That keeps the transfer and progress contract pinned without an external process. I'll drop the node-timeout test here. Whether `--load`, `--node` and the no-answer path are still covered somewhere cheaper needs a look. The simulator suite is being trimmed at the same time, so I shouldn't assume it covers them.

The include moves to `tests/support/programs.h`, and every file that used the old path has to follow. The scene-folder helper that the CLI tests and the picture tests each define goes into that shared header once. The sim tests should compare files by their bytes through the shared helpers rather than each loading scene files its own way. `Pattern` stays because the send tests probably still use it. If nothing does after this, it should go.